The deep scan runs the object-header plausibility test on every block of the device, and most of those blocks are file data or zeros that fail it. The test costs too much per block. It should be cheaper while accepting and rejecting exactly the same blocks, because it sets the pace of the whole scan.

Today IsPlausibleObject reads the object identifier first, then type and subtype as separate 16-bit reads, each an optional with its own bounds check. A data block almost always fails on type or subtype, yet it pays for the identifier read first. When the view holds the full header (at least obj::kHeaderSize), I check type and subtype first with a single 64-bit read at obj::kType. That word holds type, type flags, subtype and the subtype's upper half. Masking bits 5 to 15 of the type half and of the subtype half (0x0000FFE00000FFE0) rejects any value above 31 and ignores the flags and the upper half. Only blocks that pass go on to the identifier read.

A static_assert fixes the assumptions: subtype four bytes after type, and both maxima at 31. A read that fails yields the mask itself, so it is rejected. Views shorter than the header keep the existing per-field path. Those are probably rare, and they must still succeed when only the needed fields are present. A test should sweep the identifier over 0, 1 and the top bit, and sweep type and subtype across the 31/32 boundary and high values such as 0xFFE0, with varying flag and upper-half bytes. It should check a 30-byte view gives the same answer, a 29-byte view fails, and an empty reader fails.